The Full kernel carries each joint's turn as a 3×3 matrix from one iteration to the next, but nothing confirms that this matrix stays a true rotation. Rounding in every step can stretch or skew its rows, and a turn that starts slightly off, with rows too long, too short or not at right angles, may never recover. Either way, bending and torsion are then worked out from a matrix that is not a rotation. The Full kernel should keep the turns orthonormal with determinant one, and bring slightly-off ones back within a few iterations. A test should guard this.

Today a joint's turn in the Full kernel is updated by composing it with a small rotation each step. Nothing brings its rows back to unit length or right angles, so rounding error builds up over a long run. The kernel's small-rotation helper also assumes orthonormal axes, so a turn that is already off feeds that error straight into the moments. I am adding a cheap renormalization to the kernel's step. What this test needs to pin down is the outcome: after many Full iterations, every joint's turn is a rotation to within rounding.

For the model I use a small Warren truss with rigid supports and a downward load. That way the joints actually turn while the kernel runs. I assert first that at least one prepared joint rotates, which is why I include algorithm for std::any_of. Without that check the test could pass on a model whose turns are never touched. I write the starting turn into every reorientation list, not just the source, so it does not matter which buffer the kernel reads first. Each joint gets a slightly different rotation, built from a small rotation vector that depends on the joint index.

There are four cases. A clean rotation checks that nothing drifts. Rows scaled by 1.002 and by 0.998 check recovery from too long and too short. Row 1 skewed towards row 0 by 2e-3 checks recovery from a lost right angle. These offsets are far above rounding, but well inside the range a Newton-style correction can pull back from. The length error shrinks roughly quadratically, so 200 iterations is plenty, and I also assert that every iteration reports finite values.

At the end I check the full Gram matrix of the source turn. Every pair of rows must have a dot product within 1e-14 of one on the diagonal and zero off it, and the determinant must be within 1e-14 of one. The determinant check catches a reflection, which the Gram check alone would miss. The 1e-14 tolerance is deliberately tight, a few dozen ulps, so a correction that only approaches rounding slowly, or that leaves a fixed bias, still fails. SCOPED_TRACE on the case name and the joint index keeps any failure easy to read.